PKS3 containers are about to be given a small size limit, because normally they only hold settings. PKS3 is also used to read transport files, and those carry whole study files. Transport files of any size must keep importing, while the limit still applies to every other PKS3 load.

In Button5Click the transport file is loaded through the shared pks3 container. That happens inside a scope guarded by SinAvisoDeCorrupcion, and any exception is swallowed and leaves cargado false. The module is setting PKS3->SizeLimit to Limite_Contenedor_Pequeno. Once that is in place, a real transport file larger than that limit would be reported as corrupt, and the import would fail quietly. So for this one load the limit has to be lifted, and then put back. I could add a second container just for transports, but pks3 also carries the key-asking handler and the encryption state that this import relies on, so reusing it is simpler.

I take the current value with std::exchange(pks3.SizeLimit, 0), where 0 means no limit, and restore it once the try/catch is done. The catch (...) absorbs every exception, so the restore line always runs.

A test should check two things: a transport file larger than the small limit still imports, and pks3 has its limit back afterwards.